The trailing comments on the member declarations of text_window and print_state are aligned unevenly, and a long line in another file runs past the line width. The code should match the project's formatter output so later edits show no unrelated whitespace noise.

In text_window, the comments after len_, end_ and run_ sit at a wider column than a formatter would choose. In print_state, the comment on names sits one column left of the one on last_used, so the pair doesn't line up. None of this affects behaviour. It only means anyone who runs the formatter gets a spurious whitespace diff mixed in with their real change. I'll apply exactly what the formatter produces rather than hand-align to my own taste. That way the next run is a no-op. The related change in the back_text class of another file wraps the return in line() after its first argument, and the expression stays the same.

Only spacing moves, so no declaration, initializer or comment text should change. A test can't catch anything here. The check is that the build still compiles and that running the formatter again leaves both files untouched.